The reporting dialogs (PU reporting setup, program status, DNID list, DNID program set-up, message and no-message reporting, position) still live directly in the reporting area and hang off the core reporting object. Every other area (messages, remote, EGC, distress) keeps its windows in a separate ui layer that is reached through its own member. Reporting should follow the same split, so that the core logic no longer owns its widgets and tests can reach the forms the same way they reach the other areas' forms. The dialog smoke test in particular should open these windows through the reporting UI layer.

Today this dialog test includes the reporting form headers from the flat reporting directory, for example "reporting/DNIDForm.h" and "reporting/PositionForm.h". Its table of DialogCase entries reaches each reporting window through a.r, as in a.r.PUReportingForms.get() or a.r.NoMsgRepForms.get(). The neighbouring entries already go through dedicated ui members: a.remoteUi.RemotePasswordForms and a.messagesUi.AddressBookForms. So reporting is the odd one out. Its forms sit on the core Reporting object rather than on a UI companion.

The need comes from moving the reporting forms into a ui subdirectory and onto a separate ReportingUi object that wraps Reporting. A reporting test fixture elsewhere shows the shape: it builds ReportingUi reportingUi{r} next to Reporting r{f, link}. Its TearDown unloads the form holders through reportingUi. Free functions such as OpenPUReporting, DeleteButton_Click and StatusButton_Click now take reportingUi instead of r. Once the form holders leave Reporting, every a.r.XForms reference in this file stops compiling. That makes the edit here mandatory, not cosmetic.

I could keep forwarding accessors on Reporting so the old a.r.* paths still compile. That would defeat the point of the split, because the core object would keep knowing about widgets. So I rewrite the callers to use a.reportingUi. I also switch the six includes to the "reporting/ui/..." paths, matching how messages/ui and remote/ui headers are already named. Each table entry keeps its label and its expected button name: "CloseButton" for program status and "OKButton" for the others. That way the test checks the same thing as before and only the access path changes.

Other places need the same treatment. These are the window-listing test that goes through Program (p.r.* becomes p.reportingUi.*) and the Russian window-text test, which uses a.reportingUi.PositionForms and reportingUi.DNIDPUProgramForms/PUReportingForms. The over-pty test's own header also moves under reporting/ui. AllAreasFixture and Program both probably need a reportingUi member built from their Reporting instance, and I need to check that declaration order puts r before reportingUi. NoMsgRepForms is presumably still a message-reporting form holder, now under ReportingUi, and I should confirm it moved along with the others. Non-test callers of the old r.*Forms paths need a look as well.

For testing, the existing table already pins down the important behaviour: each reporting dialog still opens through its new owner and still exposes its named default button. I will rebuild and run this dialog test, the window-listing test, the Russian text test and the pty reporting tests. The main thing to confirm is that lifetime is unchanged. Forms unloaded through reportingUi in TearDown should leave no stray widgets once the deferred deletes are processed.